On a Linux desktop the player does not fit in well. Media keys and the desktop's media controls cannot reach it. Its audio stream appears in the sound mixer without the application's icon. Window scaling and the platform the user chose in settings are not applied at start-up. I want the player to respond to media keys and desktop controls, show its icon on its audio stream, and honour the saved platform choice and window scale from the moment it opens.

Right now main reads the command line, builds the TApplication, sets the title and desktop identity, and installs termination-signal handling. It then creates the TPlayer with the command-line files, attaches the about dialog, serves the player to another instance if there is one, and runs. Nothing in that order consults the user's settings before the toolkit starts. Nothing registers the player with the desktop's media bus. Nothing tells the audio layer what to call its stream.

The platform choice and the window scale both have to be in effect before the TApplication is constructed, because the toolkit probably settles both when it initialises. The settings file sits relative to the executable, so I resolve /proc/self/exe and pass that to SettingsPathFor. I read it with an error_code overload. If the link cannot be read, start-up carries on with an empty path instead of throwing. I still need to check that SettingsPathFor copes with an empty string. The stream icon is different: the SDL sink reads the shared AudioStreamName when it opens, and it sets PULSE_PROP_application.icon_name without overwriting a value the user already has. I store the name, with kAppId as its icon, before the player is created so that the first sink picks it up. I leave the application and stream fields at their defaults. MPRIS has to start after the player exists and after ServePlayer. It lives as a unique_ptr in main, so it is torn down before the player.

To test this, check that a missing settings file or an unreadable exe link does not stop start-up. Check that the icon property is present on the stream, and that MprisService::Start still lets the program run when no session bus is available. How it handles that case still needs a look.